Shift-clicking one of this editor's bitmap knobs, grid knobs or switches currently does nothing. Each such control refuses the request, because the graphics context offers no text field. Users expect a Shift-click to open typed entry for the value under the pointer, the same on every knob and switch, so they can set an exact value instead of dragging.

Today the grid knob overrides OnMouseDown. On Shift it calls PromptForValueAt with a fixed box corner, mPromptX and mPromptY, which it computes from its bounds. That helper goes through PromptUserInputAt, which only returns: prompts are always disabled and no text field exists. The single-frame knob and the switch copy this same pattern with their own corners. So the feature is dead, and the logic is duplicated in three places. Since the editor now installs a value-prompt function on the graphics context, PromptForValueAt can simply call the control's PromptUserInput for the value index under the press. The box position then no longer matters, and the stored corners go away.

Rather than keep per-class overrides, I will move the Shift branch into IKnobControlBase::OnMouseDown behind a protected mShiftClickPrompts flag. It defaults to false, so other knobs keep dragging. The grid knob only sets the flag in its constructor. PromptsOnPress has to agree with this, using ShiftClickPrompts (Shift held without right-click, a real parameter, prompts not disabled). Tests should show that a Shift-press on a grid knob requests entry for its parameter and starts no drag, and that a plain press still drags.